Any window action that might fail calls a helper that reports the failure to the user. That helper lives in its own header, apart from the general error box that does the reporting, and it has a long name repeated across every consultation and editor window. The wanted outcome is that the guard is part of the general error box header, has a shorter name, and is used the same way everywhere. Every window should then take its error handling from one include. Behaviour must not change: the same error box appears, and callers still learn whether the action completed.

Today every window that calls into its model wraps the call as runGuardedAction(this, lambda) and includes GuardedAction.h to get it. The guard reports a failure against the window passed as parent, probably by catching the exception and showing the general error box. Its bool result matters in several places in RecordEditorWindow. save and remove return false early when it fails. saveAsNew returns it as done. changeOrderButton only shows the kListOutOfDate message when the guarded commit ran and the result says the list is out of date. Everywhere else the result is ignored and the window usually refreshes its list or view afterwards.

The problem is not a bug. It is where the guard lives and what it is called. The guard exists only to route failures into the general error box, so keeping it in its own header splits one concern across two files and makes every window include something that only forwards to the error box. I want the function declared in GeneralErrorBox.h and named runGuarded. The shorter name also reads better in the many one-line calls, such as the ones in TFoSegnat and RemedyTextSearchWindow.

I could leave a forwarding runGuardedAction in place so call sites move over gradually. I would rather not: the change is mechanical, every caller is known, and two names for the same guard would only invite mixing. So I replace every call and swap every include in one step. That covers RecordEditorWindow, TFoSintom1, TFoSintom2, TFoSintom3, TFoTerapi, TFoRimed, TFoSegnat and RemedyTextSearchWindow. After that, GuardedAction.h and its entry in the build still need a look. The header is probably removed, and other files may also include it, so I will search for it.

The signature and semantics must stay exactly as they are: parent widget first, then a callable, returning true only if the callable finished without an error. The lambdas rely on this. Some capture locals by reference and write into them, such as loaded in listClicked and result in save, remove and changeOrderButton. Others capture everything with [&] inside list-choice handlers. The guard runs the callable synchronously, so these references stay valid, and the new function has to keep that.

Cursor handling is a quiet edge case. In rebuild and changeOrderButton, restoreOverrideCursor is called right after the guard. That works only because the guard absorbs the error and returns normally, so runGuarded must not rethrow. RemedyTextSearchWindow::search instead restores the cursor through a small RAII struct inside the lambda, which works either way.

For tests, I would pin down the contract directly. runGuarded returns true and runs the callable when nothing throws. It returns false and reports through the error box when the callable throws. It never lets the exception escape. At the window level, a failing model save should make RecordEditorWindow::save return false without showing the RecordChanged message. A failing commitReorder should not show kListOutOfDate, and the wait cursor should still be restored afterwards. Beyond that, a clean build after the old header is gone confirms that no caller was missed.